Building an installer with the best compression level can run a long time on a big file, and nothing on screen shows how far it has got. The build should show a progress bar like the one list and extract already draw, and nothing should be printed when the command is asked to be quiet.

Today EncodePackedFile takes the data, its size and an EncodeLevel, and returns the packed bytes. It gives no sign of how far it has got. RunBuild now starts a Progress bar and passes it into BuildInstaller. The encoder sits below that and should not know about the terminal bar, so I give it a small callback: a function pointer with a context pointer, called with done and total. That keeps the encoder free of progress.h and lets the builder turn each call into ShowProgress. It is cheaper and plainer than a std::function. I default the argument to nullptr so other callers compile unchanged, and passing null means nobody watches.

The tricky part is the total. ENCODE_BEST probably makes more than one pass over the data, so total has to count every pass, not just the file size. That way done climbs steadily to total and never goes backwards. A test should check that done never falls, never goes past total, and ends equal to total at every level. It should also check that the output bytes are the same with and without a callback.